The control link reads the caller's settings record directly, so whenever that record changes, even mid-edit or from the UI thread, the cycle thread sees it. The link should instead hold its own copy. That copy should change only when the settings are applied, a parameter group is switched or stored, and it should still fall back to the defaults when no record is given.

Today ControlPort keeps a pointer to the SystemParam it was built with. params() dereferences that pointer, or returns defaultParams() when it is null. The cycle runs in its own thread, so every write to gpSystemParam from the dialog reaches buildOutputWord at once, even half-applied ones. I'll make the link own a std::make_unique copy, taken from the record or the defaults, and add applyParams to replace it. I won't put a mutex around the shared record: the cycle already has a command queue, so the copy can be handed over there. That also means SettingsHost::setStation becomes applyParams(record, station), so the station goes along with the record.

Every place that changes the active record now has to push it: ApplySystemParam, the group backup, SwitchParamGroup before it restarts, and the test fixtures. In the test, changing outputInitState after construction should leave the output bit at its idle 0, applying the record should make it 1, and the nullptr case should still fall back to the defaults.